The session state struct still uses a mix of naming styles left over from older code: capitalised names, cryptic abbreviations like TopSegNum, FineFreq and txtSesHedr, and widget-style prefixes. Code that reads or writes the session is harder to follow and clashes with the camelCase used elsewhere. Give these fields clear, consistently styled names without changing any behaviour.

SessionState holds the segment count, the current file, session name and caption, the unchanged flag, the header panel lines and saved header, the pending-open fields, and the frequency and white settings. Its names are inconsistent: TopSegNum actually means how many segments exist, txtSesHedr reads like a text box name, and SessionUnchanged repeats the struct's own context. I'm renaming these to descriptive camelCase: segmentCount, currentFile, sessionName, caption, unchanged, headerLines, savedHeader, headerFromUnit, headerPanelVisible, openWithoutDialog, the two pendingOpen fields, fineFrequency, minFrequency and whiteEnabled. normalizeOptions has to return minFrequency. I'm leaving CurrentSeg alone for now and keeping every field in its current order and with its current default, so the struct's layout and initial values don't change.

Because this is a pure rename, every user of these fields has to change at the same moment or the build breaks. That includes the session commands (segment-count checks, setting the caption, clearing the session name), the header panel, and the tests. The neighbouring rename of free functions and methods, such as fileTitle, newSessionRecord, saveChangesPrompt and editHeader, belongs to the same cleanup. I still need to check for any code that reaches these fields by name in other ways, such as serialisation. The tests should pass unchanged apart from the new names. A new session should still have segmentCount 1, the scratch caption, and unchanged set to true, and saving and opening should produce the same files.